Parts of the codec sources and tests don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and one trailing comment in the save tests is out of alignment with the comments around it. Bring this test file into line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

This test file has two formatting deviations. The fake decoder's xy_release hook is written on a single line with its body. The trailing "// no image" comment in SaveRejectsBadRequestsWithoutCreatingFiles has one space too many, so it doesn't match the alignment the formatter gives the comment on the line above. The sibling BMP decoder, its tests and the save code get the same treatment: one-line functions like u16, u32, s32, expected_color and image_codecs_pixel_limit are expanded, and lines past the column limit are wrapped. So this file should be reformatted with that same configuration, not fixed by hand in some different style.

Nothing here is semantic. xy_release still only increments g_trace.releases, and the image_save expectations keep their arguments and expected results. The test to rely on is the existing suite: it should pass unchanged, including the release-count and no-files-created checks. After the edit, running the formatter again should produce no further changes.